The rule "write a number so it reads back as exactly the same number" is implemented three times: in SqlText's number helper, in the plain-text writer's numberText, and in Cell::keyText's fallback. The SQL layer should get this text from one shared definition, the same one keys and stored files use, so the three cannot drift apart. It should keep its general (%g) notation so SQL output does not change.

Today SqlText::number takes Str::asString of the value, returns it unchanged when it is not finite, and also returns it when from_chars reads the whole string back to the same value. Otherwise it writes std::to_chars in general format. Cell::keyText does almost the same, but through cellforms::readPlain, an explicit signbit check and cellforms::shortestForm, which uses to_chars without a format. The plain-text writer probably keeps a third copy. The notation differs per caller: the SQL layer wants %g, so 10852841.864360573 becomes "1.0852841864360573e+07", while keys and files want the shorter of fixed and exponent, "10852841.864360573".

I am putting one static Cell::numberText(value, generalNotation) in Cell and having SqlText call it with true in both cellText and value. I then drop the local helper, its declaration, and the charconv and cmath includes. A SqlText-only helper would leave the duplication in place. Non-finite values still give Str::asString. For the sign of zero, I rely on the fact that only +0 and -0 compare equal with different signs, and that "0" and "-0" read back with their own sign, so the separate signbit check can go. The SqlText test should call the shared function with true, keep its existing cases and add 10852841.864360573 to fix the general form. The plain-text test should pin the fixed form of the same value.